Test helpers can only get a 127.0.0.1 address through the port-probing helper, which builds one internally. Tests that need to bind or connect to loopback on a given port have to fill in the socket address by hand. They should be able to get a ready loopback address for any port, or for port 0, from the shared helpers.

Right now FreeLoopbackPort builds its own sockaddr_in inline. It zeroes the struct, sets sin_family to AF_INET and sin_addr to htonl(INADDR_LOOPBACK), and leaves the port at zero so bind picks one. getsockname then reads the chosen port back. Any other test code that wants a loopback address probably repeats those lines. Each copy can miss the htons on the port or the htonl on the address.

I'll move the construction into a small inline helper in the same header. It takes a port defaulting to 0 and converts it with htons after a cast to uint16_t. FreeLoopbackPort then calls it with no argument and keeps the same behaviour as before. Callers with an out-of-range int port get a truncated value, which I accept for test code. Other test files that build loopback addresses by hand still need a look to see whether they should switch. A quick check should confirm that the helper round-trips a port through ntohs and gives the INADDR_LOOPBACK address.